A local edit of the same size made within 2 s of the last sync is taken for no change. When the remote side then deletes the file, or pulls down a new version, the user's edit is removed or overwritten without a conflict copy. Such an edit should be kept: it should stay on a remote delete and become a conflict copy on a remote edit. Separately, a change the push side queued under an id the model has since dropped, because a download replaced the file, is retried for ever. It should be given up instead.

Today deleteEntry and modfile use notModified to decide whether the local file is still the synced version. notModified accepts any regular file of the recorded size whose mtime lies within 2 s of the edit time. That tolerance fits comparisons against a remote-reported time. Here, though, the stamp was taken from this same local file, so an exact check is right: regular file, Size equal, editTimeOf equal to editTime. I will add unchangedSinceSync for this and use it only in the places where a local file is about to be removed or replaced. notModified stays as it is for its other callers. A test should loop over untouched, edited 1.5 s later and edited 1 ms later, each against both a remote delete and a remote edit. It should check that the edited file survives a delete and ends up as the conflict copy when replaced.

For Get, a missing path currently returns 612 with ENoSuchEntry, and the sync core retries that. If fs_->DirtyGet(id) also reports ENoSuchEntry, the id has left the model. The file was deleted, or a download gave it a new id, and it will not come back, so the error becomes ios::EIoUnresumable. A file that is only missing on disk stays a plain not-found, because the model may not yet have caught up with a move. I should test both an untouched and an edited file replaced by Modfile, plus a file that is only missing on disk.